The form's system menu lets a user open and save a case, but there is no way to open a study from the form. A study should open in its own window beside the form. It needs an "Open study..." item in the system menu with the Ctrl+Shift+O shortcut, and it should also be possible to open one at start-up from the command line. The form stays modal, but it must not block the study windows.

Today the system menu built in OnInitDialog lists Minimize and Close, then "&Open case..." (Ctrl+O), "&Save case..." (Ctrl+S), a separator and the About item. The background right-click test in CheckFormTest pins that exact list and checks the Ctrl+O shortcut. I am adding "Open s&tudy..." with Ctrl+Shift+O. It goes right after "Open case..." so the two open commands sit together and Save and About keep their order. It gets its own system command, IDM_OPENSTUDY, and OnSysCommand routes it to OnOpenStudy. Making the form window-modal with no parent lets it keep running under DoModal while the study windows stay usable, where application modality would block them.

The test's expected list now has five entries before the separator, so the indices move. expected[2] is still "&Open case..." and still checks Ctrl+O. expected[3] becomes the study item, and I need to pin Ctrl+Shift+O on it. The About trigger uses expected.last(), so it is unaffected. The case-file test that reads the tail of the menu has to grow from four items to five. The fake modal seam needs queued file answers and recorded opened documents, because a study probably asks for more than one file.